When the configuration file's path holds something that is not a regular file, loading the configuration misbehaves. A FIFO there makes the program hang until some writer appears, and a link to a device such as /dev/zero is read without end. Loading should refuse such an entry at once, with a clear Vietnamese error that names the path and says what kind of entry it is.

Today load_config checks the path's status only to tell "not configured" from "unreadable". Then it opens the file through platform::open_for_reading and reads it in fixed chunks until EOF. Nothing checks the file type, and nothing caps the size. So a FIFO blocks the open or the read, and /dev/zero never reaches EOF. The store and files code have the same need. Rather than patch the open here, I want load_config to use the shared regular-file reader. That reader checks the type and takes a byte limit, and its messages come back as "không phải tệp thông thường (FIFO)" or "(thiết bị)". I set a 1 MiB limit for the configuration, since it is only a few lines. The errno and unique_ptr handling goes away along with the manual loop.

The test belongs behind #ifndef _WIN32 because it needs mkfifo and symlinks. It needs sys/stat.h, plus functional for a small table of setup lambdas. Each case removes the previous entry, makes a FIFO or a symlink to /dev/zero at config_file_path, and checks the exact error. That error is "Không đọc được tệp cấu hình <path>: không phải tệp thông thường (<kind>)." The case names go in SCOPED_TRACE. If the test returns at all, that already shows there is no hang.